The bank-builder tests check module types and parameter positions with bare numbers. They use type 1 for the oscillator, 3 for the ladder and 0 for empty. They reach parameters at 0, 4, 16 + 4, 16 + 8, 3 and 7. Nothing in the test says which control each number means. If a face's parameter layout or a type id changes, these tests would quietly check the wrong control, or fail with no clue why. The tests should refer to module types and face parameters by their named ids, the same way the rest of the test suite now does, while checking exactly the same behaviour.

Today the patch-application test loads a patch and asserts on several things. It checks the panel order and that descriptor 0 is type 1 and descriptor 1 is type 3. It checks parameter 0 is 2.0 and parameter 4 is -12.0. It checks the display text of parameters 16 + 4 and 16 + 8 reads "Osc-1" and "Env1". The companion test checks that parameters 3 and 7 display "LFO1#" and "LFO2", and the same patch-application test also expects an empty slot to be type 0. Every one of these is a magic number. The reader has to know that 16 is the per-slot stride, that 4 is the oscillator's coarse tune in slot 0, and that 4 is the ladder's first input in slot 1.

Other tests are moving off local constants like kOscillator = 1 and kLadder = 3. They now use the shared type ids in ModuleTypeIds.h and the per-face index enums such as LadderK35Face and MixerFace. They also use kParamsPerSlot instead of 16. This file should follow, so it includes ModuleTypeIds.h, LadderK35Face.h and OscillatorFace.h. I could define local constants again, but that repeats the knowledge the faces already hold, and that is the thing that drifts.

The mapping is what matters, so I check each number against its name. Slot 0 is an oscillator, so parameter 0 becomes OscillatorFace::kWave and parameter 4 becomes OscillatorFace::kCoarse. Slot 1 is a ladder, so its parameters are kParamsPerSlot plus a LadderK35Face index. The input showing "Osc-1" is kInput1, and the one showing "Env1" is kCutoffMod1. The other test file's edit replacing 1 * 16 + 1 with kParamsPerSlot + LadderK35Face::kCutoff supports that kParamsPerSlot is 16. The audio-safety edit maps old offset 4 to kInput1. I still need to confirm in the face header that kCutoffMod1 is 8. In the source-name test, 3 and 7 become OscillatorFace::kWidthMod and kPitchMod1, which I should also check. Those indices go into a braced list of std::pair, so I cast them to int. That keeps the pair types the same and stops the enum types from breaking deduction. I name the two slot-1 indices as local constexpr ints under a short comment, so the display calls stay readable.

Type ids become kTypeOscillator, kTypeLadder and kTypeEmpty. These must equal 1, 3 and 0 exactly, or the assertions change meaning. The test helper that prepares voice patches now uses kTypeEmpty and kTypeOscillator for its old 0 and 1, which is consistent with that. Descriptor(2).master, PanelOrder, the kParamVoices value and ActiveVoiceCount are already named or are not indices, so they stay as they are.

The tests should pin down the same facts as before, now stated by meaning. The patch's wave and coarse values land on the oscillator controls. The ladder's first input and first cutoff-mod selector show the right source names. LFO source names display without a letter, or ending in a hash. An empty patch resets slot types to empty. If any named index turns out to differ from the old number, the test would fail on this refactor alone, which is the point.